The number-parsing test is harder to read and extend than it needs to be. Its case table repeats the parser on every row. It pulls in std::function and std::variant to mix expected values with expected failure messages, and it sends each check through a separate helper. Adding a boundary case or reading which inputs a parser accepts takes more effort than it should. I want the same coverage, with every case still checked in narrow, wide and dual form with the exact message. The table should be grouped by parser and plainly written. The comments should say which mistakes each test catches, in line with the neighbouring string tests.

The test currently declares nine global Parsers objects, each a name plus a std::function. Below them sits a flat kCases array where every row points back to one of those parsers and holds a std::variant of either the expected 64-bit value or the expected failure message. The loop calls parseOrMessage, which catches the const char* thrown under kOnErrorThrow | kEmptyIsError. It then branches on holds_alternative to choose between EXPECT_STREQ and a pair of EXPECT_EQ checks. That is a lot of machinery for a lookup table, and the parser repeated on every row hides how each parser's cases are grouped.

I'll nest the data instead. Each parser carries its name, a plain function pointer and a vector of expectations. The lambdas are captureless, so they convert to std::uint64_t(*)(const OxString&, int), and std::function is no longer needed. Each expectation holds the text, a message pointer and a value that defaults to 0. A null message means success with that value. A failure row needs only the text and the message, and the value stays 0. That also removes the need for the variant.

This choice lets the loop lose its branch. I initialise message to null and value to 0, run the parse inside try, and record the thrown message in the catch. Then I always check EXPECT_STREQ(c.message, message) and EXPECT_EQ(c.value, value). EXPECT_STREQ treats two null pointers as equal, so success rows pass when nothing throws. On a failure row the assignment to value never happens, so value stays 0 and matches the default. This is slightly stricter than before, because a success that should have been a failure shows up in both checks. I considered keeping a small helper, but inlining the try/catch makes the test self-contained. I also considered a parameterised gtest like the one some neighbouring tests drop in favour of plain loops, but that would go against the direction the sibling files are taking.

The edge cases have to survive the move unchanged. asDeci's "4294967295" still wraps to 0xFFFFFFFF, and the comment saying the magnitude fits stays with it. The empty-string and lone "-" cases still expect the empty message. "+42", leading and trailing spaces, "0x1F" for asHex and "-1f" for the handle parser are all still refused as invalid. Literals such as ~0ull and 0x8000000000000000 have to land exactly in the uint64 field, and vector brace initialisation handles that. The table is dense, so I'll wrap it in clang-format off/on to keep the one-parser-per-block layout from being reflowed.

The includes change with it. cstring, functional and variant go, and vector comes in for the per-parser case lists. The OnlyRuntimeDigitsCount test checks that a handle reads back. The 0x1F handle check there duplicates what the table already covers for "1f", so I'll keep only the 0xDEADBEEFCAFE round trip, which exercises a value wider than 32 bits. I'll also drop a stray blank line in OptionsDecideTheAnswerToAFailure.

The comments should name the failures each test exists to catch, as the storage, search and UTF-8 tests now do. For the table test those failures are off-by-one at a width's boundaries, signs or prefixes accepted where they should not be, wrong or missing messages, and forms that disagree. For the digit test they are high narrow bytes read as digits, non-ASCII digits the C runtime does not classify as digits, and handles that don't read back. The test still has to run every case through OxString(text, false), OxString(text, true) and dualString(text), and report each failure with the parser name and input text.